When a HEIC image is a grid of monochrome tiles, the decoded mosaic can come back with chroma samples that were never written, so the picture may show a color tint or random color. Every tile's area, including the padding past the visible 190×110 crop, should get the tile's luma and neutral chroma (128), giving a clean grayscale result.

An earlier test already checks that single deep and monochrome streams become eight-bit. The grid path is different: the mosaic is assembled tile by tile, and the chroma for a tile is probably copied only from the picture's own chroma planes. A monochrome picture has none, so the cb and cr of that tile's place are probably left as whatever the buffer held. I want each tile to own its whole place in the mosaic. It writes luma from the picture, and where the picture has no chroma it writes 128 into cb and cr across the full tile rectangle. The other option is to prefill the whole mosaic with 128 once. That ties correctness to allocation order and to every tile taking the same path, so I prefer the per-tile write.

The edge cases are the right and bottom tiles, which extend past the 190×110 bounds into a 200×120 buffer. Those padded samples must be written too, not clipped to bounds. The result should report ratio444. The test needs a grid-mono.heic fixture with 2×2 tiles of 100×60. It walks every sample of the 200×120 planes, checks luma against patternY for that tile, checks cb and cr against 128, and expects zero mismatches.